The macOS engine-status test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one expectation is wrapped by hand in a way the formatter would not produce. Bring it into line so a formatting check passes and later diffs stay clean.

This test file is part of a wider formatting sweep across the tests and platform sources. Two things in it are off. The include of "platform/engine_status.h" sits before "platform/engine_fixture.h", and sorted order puts "engine_fixture" first because "f" comes before "s". Also, in the EachMemberHasItsOwnRule loop, the EXPECT_EQ comparing *result with the EngineStatus built from "macos", true, c.session, c.running, c.injector, c.theme and "detail" is broken in the middle of the braced initializer. The formatter would instead break after the first argument and keep the whole initializer on one continuation line.

I am only reordering the two includes and rewrapping that one call. The aggregate's fields, the values passed in and the ASSERT_TRUE guard all stay the same, so no test changes meaning. What matters is that the file comes out unchanged when the formatter runs over it, and that the test still compiles and passes as it does now.